Our test helpers start child processes in two places: the synchronous runner that captures output to a temp log, and the background-process helper that writes to a log file. Each has its own copy of the fork/dup2/setenv/execv sequence, and the copies have already drifted apart. The helpers should launch processes one consistent way, with no shell, stdin from /dev/null, and stdout and stderr going to the chosen log. A failed fork should not be treated as a child that ran.

RunTool creates a temp file with mkstemp, forks, and in the child dup2s that descriptor onto 1 and 2, opens /dev/null for stdin, sets the env pairs, and execv's argv[0], exiting 127 on failure. In the parent it closes the fd and waitpid's the pid unconditionally, so a failed fork (-1) still gets a waitpid and a status decoded from a zeroed int, which reads as success. The background helper's Start repeats almost the same child code. The one difference is that it opens the log inside the child.

I'll split the child-side launch into a StartTool(args, env, outFd) that returns the pid and leaves waiting to the caller. That way Start can reuse it without inheriting RunTool's blocking wait. Start still has to open the log with O_TRUNC, and it opens it in the parent now. StartTool only redirects when outFd is non-negative, so if that open fails the child simply keeps the parent's stdout and stderr, much like the old child-side check. The parent should open with O_CLOEXEC so the descriptor doesn't leak into exec'd children beyond the dup2'd copies, then close its copy.

In RunTool I'll guard the waitpid and status decoding behind pid > 0. On a failed fork, r.status then stays at whatever RunResult defaults it to. A test should check that a nonzero exit code and combined stdout/stderr text come back unchanged, that env vars reach the child, that stdin reads EOF, and that Start's log receives both streams.